Three places (the NAS SMB client, the daemon link and the DB servers) each parse a port from an environment variable in their own slightly different way, with differently worded warnings. Port overrides should be read, validated and reported the same way everywhere.

Today `smb_port` reads ZELMAR_NAS_SMB_PORT with `strtol`. It accepts the value only if the whole string parses and the port lies between 1 and 65535. Otherwise it logs "is no port: %d used" and falls back to `kDefaultPort`. It skips an empty string silently. `daemon_port` and `inet_port` do almost the same, but they check `end != text` instead of `*text`, so an empty value there probably warns. Their wording differs too ("is not a port, using %d"), and the DB one logs through `ZEL_LOGW` rather than `KO_LOGW`. That drift is the real problem: three copies that each handle edge cases a little differently.

I move all three onto one helper in zelmar/zel_env.h, `zel_env_port(name, default, 65535)`, instead of tidying each copy in place. That way the bounds and the warning live in one spot. I still need to settle how it treats an empty value, since SMB and the other two differ today. I also need to check which logger it uses. Tests should cover: unset, empty, a valid port, 0, 65535, 65536, trailing junk, and non-numeric text.